The CG gallery page answers only the mouse, so a keyboard or controller player cannot use it. The arrow keys should move the pointer between what can be clicked on the page, Enter should click there, and Escape should act as a right-click.

Today CModeCg::WndProc drops its window and wParam arguments. It handles WM_MOUSEMOVE, the button releases and the back-to-page case, and returns 0 for everything else, so WM_KEYUP never reaches the page. The shared CExtraMode now has a KeyUp(window, key, hitTest) helper. It moves the pointer with MovePointerByKey over whatever the hit test reaches, and it turns Enter and Escape into the left and right button releases at the mouse position. The BGM and scene modes are being wired to it in the same way, so I reuse it rather than write a separate key handler for CG.

I name the window and wParam parameters and add a WM_KEYUP case that calls KeyUp. The CG hit test depends on page and pages, so I pass a lambda that captures this and calls HitTest(x, y, page, pages), as the scene mode does. The token.IsWaiting() guard still applies to keys. Because Enter and Escape go back through WndProc, the existing state checks, such as Viewing for the right button, still decide what happens. A test should check that arrows move the pointer onto page buttons and that Enter on a button acts like a click there.